When a save overwrites a file, there is no way from the window to get the earlier version back. Users want to pick a file that a save replaced and put it back where it was, so a wrong build does not mean losing the game's original file.

The Qt main form's menu bar has File, Help, Credits, Blocks and View, and MainFormLayoutTest pins that exact order and the items in each menu. I am adding a new top-level Backups menu with one item, "Restore Replaced File...", and putting it in the shared menu table that both front ends use. So the Qt layout test has to expect it too. It goes last on the bar as mnubackups, and its only action is mnurestorebackup. The Win32 test will count six menus instead of five.

It belongs in its own menu, not under File, because File's item list is already pinned and a separate menu keeps the restore easy to find. The layout test only needs to check the names and captions. Listing backups newest first, asking before overwriting an existing file, and the no-backups message all belong in the presenter and session tests. There I need to cover no backups, a cancelled pick, answering No, and a restore where the target is missing, which should not ask first.